Our peers speak TLS 1.3 to each other, but we never choose which cipher suite a connection uses. Whatever the library and the connecting side prefer wins, and that can be AES-256 even where AES-128 is cheaper, or AES on a processor with no AES instructions, where ChaCha20 runs several times faster. Transfers then burn more CPU than they need to. The receiving side should settle on the suite this processor runs cheapest. A sender that plainly prefers ChaCha20 should still get it, and a peer that offers only one suite must still be able to connect.

Today the context builder creates an SSL_CTX, sets the minimum protocol to TLS 1.3, loads the certificate and key, turns off the session cache and tickets, and sets a few modes. It never calls SSL_CTX_set_ciphersuites and sets no preference option. So the suite list and its order are OpenSSL's defaults, and the accepting side follows the connecting side's order. In practice the choice falls to whichever peer happened to connect, and to a default order that takes no account of the hardware the connection runs on.

The real cost depends on the processor. With AES and carry-less multiply instructions, AES-GCM is the cheapest option, and a 128-bit key needs 10 rounds where a 256-bit key needs 14. Without those instructions, ChaCha20 is much faster. I will add aesInHardware(). On x86 it checks __builtin_cpu_supports for "aes" and "pclmul". On aarch64 Linux it reads getauxval(AT_HWCAP) and requires both HWCAP_AES and HWCAP_PMULL. On anything else it returns false, which means preferring ChaCha20. I will also add tlsCipherSuites(bool), which returns all three good TLS 1.3 suites in cost order: AES-128, ChaCha20, AES-256 when AES is in hardware, and ChaCha20, AES-128, AES-256 when it is not. The function takes a flag instead of probing the processor itself, so a test can ask for either ordering. Both functions go in the header next to tlsErrors().

Ordering the list is not enough on its own, because without SSL_OP_CIPHER_SERVER_PREFERENCE the receiver still takes the sender's first choice. So the context sets that option. The receiver's hardware is the only hardware it knows about, but the sender may lack AES instructions. SSL_OP_PRIORITIZE_CHACHA handles that case: when the sender's first choice is ChaCha20, the receiver picks ChaCha20 even if its own list puts AES first. That gives the sender a way to signal its weaker hardware without any extra protocol. I keep all three suites in every list, so a peer with a different order, or an older build with defaults, still finds a match.

There are edge cases to check. A peer offering only AES-256 must still be served, which works because the list keeps that suite at the end. A sender using the library's default order must end up with our cheapest suite, not its own first pick. On a machine without AES instructions, our list already starts with ChaCha20, so the prioritise option adds nothing there. If SSL_CTX_set_ciphersuites fails, context creation fails along with the other setup calls, as it does for them today.

A socket-level test cannot control what the connecting side offers. So the test drives a bare handshake between two SSL objects built from the same context and joined by a BIO pair. The sender's offer is overridden with SSL_set_ciphersuites, and both sides alternate SSL_do_handshake for a bounded number of turns. The result is the receiver's cipher name, or empty if either side reports SSL_ERROR_SSL or the turns run out. The context comes from privateTlsContext on a fresh Identity in a temporary directory.

The test should pin down several things. The first entry of our list is AES-128 or ChaCha20, matching aesInHardware(). Two copies of our list agree on that first entry. A sender ordered AES-256, ChaCha20, AES-128 still gets our cheapest suite. A sender using the non-AES ordering gets ChaCha20 whatever our hardware is. A sender offering only AES-256 gets AES-256.